Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some short loop or if bodies sit on the same line as their header. Some tables and macros are aligned by hand in a way the formatter would undo. As a result, a format check over the test sources fails, and any later edit to these files picks up unrelated whitespace noise. The test sources need to be brought back to the formatter's canonical layout, with no change to what any test does.

This is purely a layout problem. In this file the `addInfoDouble` call for FG_RATE wraps its arguments at a point the formatter would not choose. The `EscapeAndNameRules` case table puts several `{in, out}` pairs on each row, padded into columns. The `EXPECT_EQ` in `SizeProtocol` breaks inside the second `std::string` constructor instead of before it. The other test files have the same kind of drift: `for` one-liners, a lambda squeezed onto one line, a hand-aligned `REQUIRE_VARIANT` macro, and an if/else written on single lines. I'll let the project's formatter rewrite the sources rather than hand-tune each spot. Hand edits would just drift again.

One judgement call is the case table. The formatter's result here is one pair per line, because the trailing comma after the last entry forces it. I'll accept that over keeping the old columns behind format-off markers. The table gets longer, but each case diffs on its own line, and the order stays the same. The `"a-b.c(d)\xB5"` literal has to come through byte-for-byte, because the escape is the point of that case.

Nothing else changes: no test names, no expected values, no argument order. The check is that the whole suite builds and behaves as before. Running the format checker again over the test directory should report no differences. Instantiation names such as the `StartUp` suite's name generator still produce the same names, because only the layout of that lambda moves.